Saving receipts has two gaps in numbering. When a saved receipt is edited, a series and number typed by hand are stored unchecked, so two receipts can end up with the same number. A new receipt is numbered through its own path rather than the year-based pool that invoices now use. Receipts should be numbered the way invoices are: from the pool for the receipt date's year. A hand-changed number on an existing receipt should be refused when another receipt already holds it.

Today MakbuzKaydet takes a numaraAl flag that the caller has already combined with "is new". Before the write lock it calls t.seriNoGetir and throws the answer away, only to walk the counter past stored numbers. Inside the write it returns at once for an existing receipt, or calls t.noAlKaydet for a new one. An edited receipt's seri and no are therefore posted with no check at all. The numbering also ignores the receipt's date, even though the invoice side now draws from a NumaraHavuzu keyed by year.

I'll have the save input carry only whether this receipt kind is numbered (numarali), and derive numaraAl as yeni && numarali locally. A new receipt then proposes from t.havuz for the year of its own tarih field, not the clock. That read still happens only when no transaction is open. Under the lock it calls takeAndSave with the same year. An existing numbered receipt gets a check through the pool's yazilanNoyuDenetle, with the key, seri, no, tarih and the no field name, as FaturaKaydet does for invoices. I'll put that check in a small function of its own, because saveOnClose on the screen posts existing receipts through its own write and needs the same guard. Unnumbered kinds still save with an empty series and 0, and skip the check.

The screen also has to change. It should propose through the pool when it opens, pass numarali, and tell the user when the taken number differs from the one shown. Tests should pin down three things. A new receipt dated in another year draws from that year's pool. Editing a receipt to another receipt's number is refused. An unnumbered kind saves without any check.